When a numbering pass is started and the schematic can no longer be reached, the message the user sees is not written in their terms. This happens after an earlier pass completed, when the document has been closed or PowerLogic has gone away. The message may even suggest that a pass was cut short. Instead it should say plainly what happened and what to do. For a closed document that means saying PowerLogic has no schematic open. For PowerLogic gone it means telling the user to close Sequate too and start it again. It should not blame an interrupted pass.

Today, once a first pass has completed through runAll, a later run can fail for two quite different reasons. One is that the document is no longer open in PowerLogic. The other is that PowerLogic no longer answers, which the sim shows as a ServerUnavailable host code on every call. Both probably reach the user through the same general failure path, and that path's wording talks about a pass having been cut short. That is wrong here, because nothing was interrupted: the schematic was simply out of reach before anything started. Each case should map to its own message. The closed document should say "PowerLogic has no schematic open". The missing PowerLogic should say "close Sequate too and start it again", the same advice the start-up path gives after an incomplete start-up. I need to check where run catches host failures and separate the two from a mid-pass interruption rather than rewording the shared message.

The test builds a Session with R7 and R1, completes runAll, and then arranges each failure. For the closed document it calls closeDocument. For the missing PowerLogic it makes calls 1 through 19 fail with ServerUnavailable, so every call the run tries fails. It then clears window.messages and runs allComponents("1"). It checks that run returns false, that exactly one message is shown, that the message contains the expected phrase, and that "cut short" does not appear. Exactly one message matters because a second, generic message on top of the specific one would confuse the user.